The machinery that checks every shown text goes through translation lives entirely inside the translation test. That covers the bracketing pseudo-translation, the collection of a window's captions, tips, titles and entries, the reading of the translation template, and the test for letters left outside the brackets. Any other test that wants to check a new window or dialog this way would have to copy all of it. I want it available as shared test support so the same check can be reused. The translation test's cases and failure messages should stay exactly as they are.

Today the test file defines everything itself in an anonymous namespace. `PseudoTranslator` overrides `translate` to return the source wrapped in ⟦ ⟧ and records `(context, source)` pairs whose context starts with "strovane::". It guards that set with a mutex because a run's worker thread may ask too. `InstalledPseudoTranslation` installs it for one test's lifetime. `templateMessages` reads the `.ts` template at `STROVANE_TRANSLATION_TEMPLATE` with `QXmlStreamReader`. `textsOf` walks a window's own widgets, skipping those whose `window()` is another window, and gathers accessible names, tips, button captions, label texts, group titles, status messages and combo entries. `lettersLeftOut` counts bracket depth and keeps the letters found at depth zero. None of this is specific to the cases here, so I will move it into a support header next to `Fixtures.h` and `ScriptedDesktop.h`.

In the support code the pieces become `test::PseudoTranslation` (the installer and translator together), `test::ShownText` (the old `Shown` struct), `test::textsOf`, `test::lettersLeftOut` and `test::textsInTranslationFile`. The old template reader hard-coded the template macro. The shared version should take the file path as a parameter so another test can point it at a real `.ts` file. The macro then stays at the call site in `EveryTextShownIsTranslated`. I'm not inclined to keep thin aliases or local wrappers in this file. The point is one definition, and renaming the type to `ShownText` at every use makes it clear that these are the shared ones.

Some details have to survive the move. The mutex on the asked set must stay, because `closeDuringRun` drives a real extraction. Nested brackets must still count as translated, since a translated text can be put into another, and a stray right mark must not push the depth below zero. Empty or null source texts must still return an empty string, so Qt falls through to the original. `isEmpty` must keep returning false, or Qt may skip the translator. The context filter on "strovane::" matters too, because Qt asks for its own texts and those are not in the program's template. The helpers currently call `EXPECT_TRUE`/`EXPECT_FALSE` when reading the template. Those still work from a header included into a gtest binary, but the support header then depends on gtest, and I should check that other support headers already do.

In this file, the `translation` member must stay declared before `folder`, `desktop` and `w`. Members are built in declaration order, and the translator has to be installed before `MainWindow` asks for its texts. The local `nameOf`, `Message` alias and mark constants go away with the rest. The includes that only served the moved code go as well: `QAbstractButton`, `QCoreApplication`, `QGroupBox`, `QLabel`, `QMutex`, `QStatusBar`, `QTranslator`, `QXmlStreamReader`. `QComboBox`, `QFile`, `QLineEdit` and the rest are still used here. `requestTexts`, `messageTexts`, the `reach` functions and the `Case` table just switch to `ShownText`. The opening comment should point readers to the new header.

The support header has to compile as part of the test target, and the build may need it listed. I still need to look at the CMake to see whether support headers are globbed or named, and whether the template macro is defined only for this test. If the header's function takes a path, the macro no longer needs to reach the support code at all.

The test that pins this down is the existing `TranslationCases` table. Every case must still find nothing untranslated and no asked text missing from the template, with the same case names in its failures. If a reach function starts returning nothing, the `ASSERT_FALSE(shown.empty())` guard still catches it. A moved helper that silently collects fewer texts would pass falsely, so I'll check once by temporarily leaving a caption untranslated and confirming that the case names it.